The command-line export can report success while leaving bad or missing output. Output sent to standard output is never checked, so a full disk or a closed pipe goes unnoticed. A PDF that fails partway can be left half-written or replace a good file. A screen with nothing to print and a PDF that cannot be written get the same message and the same exit code. Exports also go ahead from a damaged database file. Failed writes should be reported plainly with their own exit code, existing files should never be replaced by incomplete ones, and nothing should be exported from a damaged database.

Today `exec` handles a grid's CSV in two ways. For a named output file it calls `writeText`, which goes through `QSaveFile` and checks `commit()`. For standard output it calls `fwrite` and `fflush` and ignores what both return, so a short write or a broken pipe still ends with exit code Ok. The PDF branch calls `screen->exportPdf(o.pdf)` directly and treats any false result as one case: the message "没有可打印的内容，或不能写入", exit code BadOptions. A user cannot tell "this screen has nothing to print" from "your disk is full". Nothing here looks at whether the database file itself is intact before data from it is written out.

For standard output I will check everything: the count `fwrite` returns against the byte count, the result of `fflush`, and `ferror(stdout)`. The CSV is built once as UTF-8 bytes. A named file goes through `SafeFile::writeWhole`, which the print service also uses now, so both paths replace files the same way. That lets `writeText` and `QSaveFile` go. The error message names "标准输出" when there is no path, so it still makes sense.

The PDF case is harder because the PDF writer does not report a failed write. `PrintService::toPdf` now renders into a temporary folder, checks for the `%%EOF` marker and records a write failure that `takePdfWriteFailed` reads and clears. In the export command I want the same guarantee whatever route `exportPdf` takes, so `writePdf` renders into its own `QTemporaryDir`. It clears the flag first, then uses the flag to tell NothingToPrint from WriteFailed when `exportPdf` returns false. It then reads the rendered file back, requires the trimmed bytes to end in `%%EOF`, and copies the file into place with `SafeFile::writeWhole`. If `exportPdf` goes through `toPdf`, this probably checks the file twice. That costs little, and it keeps the command from depending on how each screen prints. An invalid temporary folder counts as a write failure. NothingToPrint keeps the old exit code rule (BadOptions unless a code is already set). WriteFailed now returns Message with "不能写入文件".

For a damaged database I considered checking the whole file before creating the screen, but on a large farm's file that adds a noticeable delay. Instead I start a `CDbFileCheck` as soon as the database is known to be a regular file, let it run while the screen sets up and does its work, and wait for it only after `exportAction`, before any output is written. If it reports a problem, I write the first paragraph of `DatabaseCheck::damagedText` to stderr and return Message. If `exportSetUp` fails, I also wait on the check so a damaged file gets explained, but the exit code stays what it was. When the path is not a plain file, no check runs and `damaged()` answers false.

The chart export keeps its existing combined message; I am leaving it alone for now. The includes change: `QSaveFile` is replaced by `QTemporaryDir`, and the check, print service and safe-file headers are added.

Tests should cover these cases:
- A CSV to an unwritable path returns Message, names the path, and leaves an existing file untouched.
- CSV to a closed pipe returns Message and names standard output.
- A PDF to an unwritable folder returns Message with the write error, not the nothing-to-print text.
- A screen with nothing to print still gives BadOptions and the new message.
- A deliberately damaged database produces no CSV or PDF output at all and exits with Message.